When the settings file is write-protected and someone confirms the rules editor, the rules file is saved anyway. Writing the rules size into the settings then fails, so the two files disagree. A save from the rules editor should be all or nothing. If the settings cannot be written, the user should get the usual "错误" message and neither data file should change.

Right now confirm_rules_setup refuses early in two cases: undecodable rules text, and a settings file it cannot read. A settings file that is readable but read-only passes both checks. The rules go out through write_whole_text_or_report, and only the later size write fails. My fix is a permission check that runs before the first write. It should answer the same question write_file_bytes faces: a missing file may be created, and an existing file, or the file a link names, is replaced only if this process may write it. It also has to treat an empty path as not writable. A settings-side wrapper calls it, shows write_failure_text for the file under "错误" and returns true, in the same shape as refuse_unreadable_settings. The alternative would be to write the rules and roll them back when the size write fails. That is harder to get right, and the restore could fail too.

In the test, I'm adding a saves entry that protects the settings path but runs save_rules. The existing checks compare the message title, the scores text and the file listing, which would miss a half save. So I'll snapshot every data file's bytes beforehand and require each one to be unchanged afterwards.